Formatted reads and writes spend too much time per element. For every item, the runtime asks which edit class the item's type belongs to and whether the current data edit fits it. Both questions are answered by out-of-line calls in another translation unit, so large arrays and long lists pay a call overhead on each element. The wanted outcome is that these per-element checks cost as little as possible, with behaviour unchanged. The same misfit messages must be raised in the same cases, and G must still edit every type.

Today the header only declares edit_class_of and misfit_message. Their bodies live in the implementation file. That file also keeps fits_class and the MISFIT_MESSAGE table in an anonymous namespace. Both public functions are called for every element transferred, so each call crosses a translation unit. The compiler cannot inline, from another translation unit, a switch over a handful of type and descriptor constants, and without link-time optimisation that is pure overhead on the hot path.

I will move all three bodies into the header as inline functions. The comment on edit_class_of should also say why they are inline. The message table becomes a static constexpr array local to misfit_message. Because misfit_message is inline, that array is still one object across translation units, and no header-level variable is needed. The header then needs errors/errors.h for the MSG_ constants. The TYPE_ and DESC_ constants probably already reach it through the format and statements includes, but that needs a check at compile time. I could keep the anonymous-namespace table and only make the two public functions inline, but then the header could not see the table. Exposing fits_class as an inline helper is the simplest way to do it. edit_for_item stays out of line: it is called less often and raises the error itself. It now calls the inline misfit_message from the implementation file, whose own copies of the three functions go away.

The semantics must not move. DESC_G returns true before the switch, so G fits every class, including NONE. An item of class NONE with any other descriptor gets the first table entry, MSG_ITEM_TYPE. The real range stays inclusive from DESC_F to DESC_ES. The table order must keep matching the EditClass enumerators, as the enum's comment says. I will not reorder anything.

This sits alongside other hot-path trimming in the begin and unit-selection code; those are separate pieces. A test should pin down the whole matrix. It should cover each type constant mapped to its class. For each class and each descriptor, it should check whether misfit_message returns 0 or the specific MSG_ value, with G accepted everywhere. It should also check that edit_for_item still raises the class's message for a misfit.